Signing on and the roster file behave badly in a shared classroom. "taro" and "Taro" become two learners with separate record files. A name with stray blanks is refused outright. Every refusal shows the same vague "この名前は使えません". A read-only roster blocks even learners already on it. Two PCs signing on at once can lose each other's new names. A stored password that is empty still counts as a password. A huge or junk roster file gets loaded, and can later be overwritten. Sign-on should treat all of these sensibly, and the tests should pin that down.

Today `SignOn` takes `request.name` exactly as typed. It refuses the name with the fixed `kRefusedNameMessage` if `LearnerNameRefusal` objects, then calls `roster.Add`. Whenever the roster has a file name, it calls `SaveAs` into the roster folder. `AddToRoster` follows the same path up to `roster.Add`, but does not save. The roster's own `Add` compares names exactly, so "yamada" and "Yamada" both land in the list. The existing roster test expects exactly that, and the saved file holds both.

The case problem matters because the record files live on file systems that may not keep case apart. Two roster entries that differ only in case would collide there. So the roster should hold one learner per name whatever the case, and `Find` should return the stored spelling. Sign-on then uses that spelling, so "taro" greets and signs on as "Taro". It must not create a new `taro.ini`, and it must leave the roster file byte-for-byte alone. Leading and trailing blanks, half-width or full-width, should be trimmed before any check. For that reason " 前に空白" leaves the refused-name test, and "　花子 " becomes a sign-on that stores 花子. `LearnerNameRefusal` now returns a specific reason. The dialog should show that reason, matching the label beside the field, rather than a generic sentence. The refused list in the test gains "CON" and "😀". I still need to check that `LearnerNameRefusal` refuses "CON".

Saving on every sign-on is the cause of the read-only failure. A learner already listed changes nothing, yet the roster is still written, and the write fails on a share or CD-ROM. I only write when the roster is modified, or when the target differs from where it was loaded. To pin this down, the test compares the roster file's inode before and after signing on an existing name; a replacing write would change it. A new name on an unwritable roster still has to stop. Its message should say which name could not be added, and then give the underlying error. That changes the expected text in the existing unwritable-roster test.

For two PCs, a plain overwrite from this window's in-memory list would bring back a name the other PC removed and drop the one it added. Reloading the whole file and discarding this window's state would be wrong too. `Store` should apply this window's changes onto what is on disk now. The test has a second `Roster` remove 佐藤 and add 鈴木 after this window loaded. The result must be 公開, 山田, 鈴木, 共通.

A roster with more names than `kMaxRosterNames`, or a file of 2 MB of junk, should fail to load with the "名前が多すぎます" message. It should also leave `FileName` empty, so that sign-on never overwrites it. A roster at exactly the limit loads, but `Add` then refuses. Sign-on and `AddToRoster` report that the roster is full. I need to tell a full roster apart from a name that is already present. Both make `Add` return false, so I check `Find` as well.

One edge remains: a record with `pw=` and nothing after it. It should count as having no password, so `IsNew` is true and the learner sets one. The record then holds the new password. Past the new tests, the learner-name messages change with each rule, and sign-on needs the roster header for `kMaxRosterNames`. The test file needs the learner-name header so that it can build the expected message from `LearnerNameRefusal` itself.